Decoding form-encoded bodies slows down sharply when values contain many "+" characters, which is exactly what browsers send for every space in ordinary text fields. Today the fast copying path stops at each "+", drops into the byte-by-byte handling for one character, then starts over. Text with many words can therefore decode far slower than text without spaces. I want "+" decoded to a space without interrupting the fast path. The output must stay exactly the same: "+" becomes a space, and an escaped "%2B" still decodes to a literal "+".

Right now `decodeChunk` alternates between two steps. `copyPlainRun` copies bytes until it reaches one listed in `kFormSyntax`, which holds "%", "&", "+" and "=". The dispatch after it then handles that single byte. Under SSE2 the run copier loads 16 bytes, stores them to `out` unchanged, and compares them against all four characters. It returns at the first match found by `__builtin_ctz` on the movemask. For "+", the dispatch writes a space, steps `next` forward by one, and loops back into the run copier. So every space in a form value costs a full return trip plus a new vector setup. Text like "a+b+c+d" never gets a whole block through.

The cause is that "+" is treated as syntax even though it needs no state. It never ends a name or a pair, and it never starts an escape. It is just a one-for-one substitution, so it can happen inside the copy. I'll shrink the table to "%", "&" and "=" and rename it to match, so it becomes `RunEndTable`/`kRunEnd`. The copier becomes `copyTextRun`. In the vector loop I compare the block against "+" and build the translated block as `(block andnot plusses) or (space and plusses)`. I store that instead of the raw block and test only the three run-ending bytes. SSE2 has no byte blend instruction, so and/andnot/or is the natural choice. A second pass that rewrites "+" after copying would touch the same bytes twice, and the existing loop already holds the block in a register. The scalar tail makes the same substitution as it copies.

The copy-ahead invariant still needs a check. The loop stores a full 16 bytes before it knows where the run ends. That is fine only because `out` never gets ahead of `next`, so the extra bytes fall into space that later bytes of the same chunk overwrite. The substitution keeps lengths one-for-one, so this holds unchanged. Bytes past the run may now contain spaces where "+" were, but they are overwritten before anything reads them, as before.

The dispatch must change with the table. The "+" branch goes away. That matters because the final `else` is the "=" handler and assumes that anything reaching it is "=". If the table and the dispatch disagreed, a "+" could reach that branch and be taken for a name separator. After this change only "%", "&" and "=" can stop a run, which matches the three remaining branches. Escapes are not affected: "%2B" is decoded by the escape path, including `continueEscape` at a chunk start, and never goes through the run copier. So it still yields a literal "+". Names get the same "+"-to-space handling as before, because the old branch applied to names and values alike.

Edge cases I want covered: a "+" at each of the 16 lanes, including lane 0 and lane 15, and in the same block as a terminator both before and after it. I also want runs whose tails are shorter than 16 bytes so the scalar loop is used, long runs of nothing but "+", and "+" right next to a chunk boundary and next to an escape split across chunks.

A test should decode values built from "+" and other characters at every offset and length. It should check the result against a plain reference decoding, over several chunkings of the same input. It should confirm that "%2B" comes out as "+", and that pairs still split correctly on "&" and "=". I should also build without SSE2 so the scalar path is tested on its own.